The front-end forms (cursor, wallpaper and others) are moving to their designed, skinned versions. These load their look and pictures through a shared link to the screen and not through the window scene directly. Today nothing tells them which screen is live. After the scene is finalised, its forms and its frame loop also still point at a screen that is gone. The scene should publish its screen to the forms while alive, withdraw it on finalise or destruction, and stop driving frames once finalised.

Right now CMegaWindowScene owns screen_ and sets gInstance in its constructor. The forms never learn about the screen. The cursor form now calls InitializeComponent with CFormSceneLink::GetFormCache() when it is initialised, and the wallpaper form gains its own OnInitialized/OnOpened. So something has to hand CFormSceneLink the screen. I do that in the constructor, but only when this scene became gInstance, so a second scene doesn't overwrite the first one's link. The destructor clears the link under the same condition.

Finalize is the awkward part. It resets screen_, but cursorForm_, lastActiveForm_ and wallpaperForm_ keep pointing at forms that belonged to that screen, and the link would still hand out a dead pointer. So I clear the link first, drop the three form pointers, and then reset the screen. RunFrame can still be called after Finalize, so it returns early when screen_ is empty rather than dispatching and polling. PollUiInput gets the same guard elsewhere. The test scene has no driver, so it installs a texture loader that returns no texture and aliases "SkinForm" to "SimpleForm". A test should check that a finalised scene survives RunFrame, and that input still moves the cursor through the new Vector2 setters.